The corvane command line accepts anything without complaint. A mistyped flag such as --snaphsot, or a wrong-case one such as --Codex-Status, silently opens the interface. A stray word is ignored. Options like --json or --days are accepted beside modes that never read them. --scope=codex is not understood, because values are only found after a space. Scope parsing also lives apart, in the snapshot path.

I want every argument checked once, up front. Mistakes should stop with a clear error and the usage line, and "=" should work as well as a space. Scripts and users should learn at once when they typed something wrong.

Right now selectMode walks a fixed table of nine "--name" strings and returns the first one that arguments.contains() finds. If none match, it falls back to Mode::interface. Nothing else gets looked at. An unknown option, a misspelling, "--smoke-test=1", or a bare word like "snapshot" all fall through to the interface without a word. Option values are handled elsewhere, ad hoc. cliInt looks up the index of "--days" and reads the next element. SnapshotMode::parseOptions does the same for "--scope" and checks for "--json" with contains(). None of this understands "--scope=codex", and none of it notices an option passed to a mode that ignores it.

The cause is that there is no single parse step. Each mode fishes for its own strings in the raw list. I want one function that takes the arguments and returns either a fully resolved invocation or an error message. It will be CommandLine::parse, giving back a variant of Invocation and QString. The Invocation carries the mode plus scope, json and days. main then switches on the mode and hands each mode its typed values. SnapshotMode::run takes Options instead of the list, AdReportMode::run takes the optional days, and parseOptions goes away. cliInt keeps its number rules but takes the value text directly.

I'll build this on QCommandLineParser rather than extending the hand-rolled scanning. It already handles "--opt value" and "--opt=value", reports unknown options, rejects a value given to a flag, and collects positional arguments. I set ParseAsLongOptions so that a single-dash word reads as a long option and is not split into letters. I'll keep the mode table as plain names in priority order, and the first set entry in that order wins. So "--version --help" still gives help, and "--ad-report --codex-status --smoke-test" still gives smokeTest. I prepend a program name before parsing, because the parser skips the first element.

The error wording needs some care. For unknown options the parser reports a bare name, but the message should show what the user actually typed. So I search the raw arguments for the entry whose name, with dashes and any "=value" stripped, matches, and I echo it without its value. For other parser errors I reuse errorText and drop the trailing period. I'll check that this gives "Missing value after '--scope'" and "Unexpected value after '--smoke-test'". A positional argument is refused as an unexpected argument. A scope option owned by snapshot, the json flag owned by snapshot, or days owned by ad-report, used beside another mode, reports "--x goes with --y". An unknown scope name keeps the old message. If days is given twice, the first value wins. A days value that is not a number stays as before: cliInt yields nullopt and the report uses its default window.

main prints errors through a new usageError. It writes "error: ...", then the first usage line, and a pointer to --help, and exits with 2 so the failure differs from a runtime failure's 1. The usage text gains a sentence saying a value follows its option after a space or "=". The headless description now names SIGHUP as well. I should confirm that the headless code really stops on it.

The test should become one table over parse. It should cover the empty list, the priority cases, and days by space, by "=", negative, repeated and non-numeric. It should also cover scope by both forms, json in either order, misspelled and wrong-case flags, a bad scope, a missing value, a flag given a value, misplaced days and json, and a bare positional word, each with its exact message.